Fields stored in binary layouts are read as text today. This covers the integer, autoincrement, double, currency, date-time and timestamp types (I, +, O, B, Y, T, @). Users get the raw bytes as strings instead of numbers or times.

These fields should come back as numbers: integers where they fit R's integer range, doubles otherwise. Callers also need to choose, field by field, how a column is read and converted. For example, they may want whole numbers, dates as date-times, or date-times as dates. Values that cannot be converted should become NA and be counted as unparsed, not silently passed through.

Right now `kind_of` decides everything from the field's type letter. N and F become numbers, L becomes logicals, D becomes dates, and every other type becomes text. `parse_column` then switches on that `column_kind`. So an I or B field goes through the text path and lands in a dictionary as bytes. Nobody outside the parser can say "read this field differently" either, because the only input is the schema.

I want each column plan to carry a `field_reading`: a decoder, a conversion to apply afterwards, and an output kind. The existing constructor keeps its signature. It delegates to a new one, with readings built by `default_reading(table, f)` for each selected field, so current callers see what the type implies. In the new constructor, if `readings` is shorter than `fields`, the missing entries fall back to the same default. A caller can then override just the first few columns.

I thought about adding more enum values to `column_kind`, but that enum really describes storage. Every binary value ends up as a double, just like N and D. So I'm splitting the two ideas. `column_kind` stays as storage and comes from the decoder via `storage_of`, where text, logical and date map to themselves and every other decoder stores numbers. `parse_column` switches on `plan.reading.how` instead. The binary readers all share the shape `number(const unsigned char *)`. I'll pick the right one once through a small `binary_reader` lookup and call it inside the row loop, rather than switching per row. While I'm there, I'll compute `records + plan.offset` once as `first`.

For binary columns, the integral flag has to use R's integer range: every 32-bit value except the one R reserves for NA. So `is_r_integer` accepts values from -2147483647.0 to 2147483647.0 that equal their floor. Text numbers keep using `fits_integer`. The conversion step runs only when `then` is not `none`, and its failures add to `unparsed`. An existing NA passes through without being counted. A real NaN also becomes NA, but under `whole` it counts as refused, because NaN is not an integer. Under `whole`, anything non-integral or out of range becomes NA and is counted. `days_to_seconds` multiplies by `seconds_per_day`. `seconds_to_days` floors, so times before the epoch land on the earlier day, not the one toward zero. After any conversion I set `col.integral` to true. For `whole` that is justified, since every surviving value is an R integer.

Beyond this file, the header needs `storage_of` in place of `kind_of`, the second constructor, and the `reading` member on `column_plan`. That member defaults to text/none/text so a default-constructed plan behaves as before. This file now includes `binary_values.h` for the readers and `missing_real`. Anything else that called `kind_of` probably needs to move to `storage_of` or to the reading, and I'll search for it. Whatever chooses readings per field, probably driven by the column profiling code that knows the binary types, also needs updating to pass them in.

Tests should pin down several things. Each binary decoder should read known byte patterns to the right values. Existing N, F, L and D columns should parse exactly as before through the old constructor. A short `readings` vector should fall back to defaults for the remaining columns. For integers, -2147483648 should clear the integral flag while ±2147483647 keep it. `whole` should turn fractions and NaN into NA and count them in `unparsed`, but leave incoming NA uncounted. `seconds_to_days` should floor a negative, non-whole number of seconds to the earlier day, and `days_to_seconds` should scale exactly.